In the console, the instrument's prompt (a ">" printed after a reply) disappears when readline redraws the line being edited, for example when a history entry is recalled with the up arrow. The edited text then jumps to the left edge over or without the prompt. The prompt should stay in front of whatever is being edited and redrawn, so the console reads like a normal terminal session.

Today LineEditor installs readline with an empty prompt. Output from the instrument, such as a trailing ">", is written straight to the stream. When readline redraws the line, it knows nothing of that text, so the prompt is lost. OutputShown takes no argument; it only calls rl_forced_update_display when something is half-typed. The fix is to have the output side say what stands before the cursor, so OutputShown gains a lineSoFar parameter. StreamOutputWindow tracks the printable text since the last line break and passes it on. LineEditor keeps it in prompt_ and hands it to rl_set_prompt. I will not print the prompt through readline, because the instrument has already drawn it. So I install with "" as before and only set the prompt afterwards. Redrawing a half-typed line then needs a "\r" first, so the prompt is drawn over itself and not next to itself.

Edge cases. After Enter the cursor is on a fresh line, so prompt_ must be cleared before reinstalling. If OutputShown arrives before the handler is installed, I only store the text. On the window side, a control character or an overlong line means nothing is kept until the next break. A test should pin this down by feeding chunks like "Ver\r", "MRV 3.8\r\n>", "a\x08" and a 70-character line, then checking the sequence of lineSoFar values passed to OutputShown.